The HTTPS server can go down when a client closes or resets its connection at an awkward moment. That can happen during the handshake, right after sending a request, or while the answer is being written. On Qt 6.4 a write on a TLS socket whose peer has just gone away can touch the freed TLS session and crash the whole process. A single misbehaving or unlucky client should never end the server. The fix should cover TLS 1.2 and 1.3, polite closes and resets, and the busy-server 503 refusal path as well as normal answers.

Today HttpConnection writes straight to the socket in two places. answer() writes the whole response, and startRequest() writes the interim "100 Continue". The frontend's over-capacity refusal also writes a 503 directly and then disconnects. Over TLS, QSslSocket::write only queues the data, and Qt encrypts and transmits it from a call it schedules for later. If the client's close_notify or RST arrives before that queued call runs, Qt 6.4 runs it against a session that has already been freed, and the process dies. The refusal path has a second problem: it writes before the handshake is even done.

I'll route every write through one helper. It skips sockets that are no longer in ConnectedState, and for a QSslSocket it also skips sockets that are not yet encrypted. After writing, it calls flush() so the encryption happens synchronously, not in the deferred call. I'm making it a static sendOn(QTcpSocket*, bytes) so the frontend can reuse it. There, when the socket is TLS and not yet encrypted, the refusal waits for the encrypted signal. The existing disconnected→deleteLater hook and the linger timer that aborts the socket both stay as they are. I prefer this to patching individual call sites, because any future write would otherwise bring the bug back.

Flushing synchronously has a side effect. On a TLS socket, flush can also read incoming data and emit readyRead while we are still inside process(). That would re-enter onReadyRead and parse the next request in the middle of answering the current one. So process() becomes a guarded wrapper around a new processRequests(). An m_processing flag blocks re-entry. If onReadyRead fires during processing, it just sets m_readAgain and returns. Once processing ends, a queued onReadyRead picks that data up. The call is queued rather than direct so the stack unwinds first.

The test should loop over many rounds against a TLS server. Each round mixes where the client stops (during the handshake, after it, with the request, after the request, on the answer, after the answer), how it ends (close_notify vs reset), the TLS version (1.2 vs 1.3), and the request kind (keep-alive, Connection: close, HTTP/1.0, garbage, a lone newline, a truncated head). It asserts the server process is still running before each round. Unrelated items ride along in the same change: a 507 reason phrase, carrying the Idempotency-Key header into ApiRequest, and restricting TLS 1.2 to ECDHE AEAD ciphers.